The input dialogs the app raises, such as the ones that ask for a name or a value, often come up too narrow to show their whole title. The title gets cut off with an ellipsis, so the user can't tell what is being asked. Each input box should open wide enough that its full title fits in the title bar beside the window's icon and buttons.

Right now QtUi::InputBox calls the static QInputDialog::getText with the title, prompt and default text, and Qt sizes the dialog from its contents. The contents are the label, the line edit and the buttons, so the width follows the prompt and the text box. The window title is never considered. The window manager then draws a title that doesn't fit and cuts it off. Setting a minimum width on the dialog itself might not help, because it takes its size from its layout. The dependable way to widen it is to widen something inside that layout, and the line edit is the obvious choice.

That means building the QInputDialog on the stack: set the title, label and text, look up its QLineEdit with findChild, and give it a minimum width. That width is the title's pixel width, measured with the dialog's font metrics, plus a fixed allowance for the title bar's icon and buttons, kept in a named constant. The title bar's real font and decorations belong to the window manager, so the allowance is only an estimate. Using the dialog's font is a reasonable approximation. If findChild finds no line edit, the dialog simply opens at its usual size. Cancel and Accepted must keep their current behaviour: return nullopt on cancel, otherwise the text value. A test could open the dialog with a long title and check that the line edit's minimum width is at least the title's advance.